The IMAP, POP3 and SMTP clients each pick the SASL mechanism with their own copy of the logic, and the copies drift apart: checks run in different orders, so the same situation can fail with different errors. One shared, consistent choice is wanted across all three.

In `ImapClient::SignIn`, once plain LOGIN is ruled out, the code does three things. It calls `TokenMechanismOffered` with a callback that answers false while `capabilities_known_` is unset. It then checks `HasWhatTheMechanismNeeds`. Finally, if capabilities are known and "AUTH=" plus the name is not listed, it fails with `kMsgMechanismNotOffered`. POP3 repeats this with its SASL line, and SMTP orders it differently: it checks the offer before the credentials. I am moving the choice into one helper that takes whether the list is known plus a lookup. IMAP then only describes its capability lookup and calls that helper.

The helper also resolves kAutomatic to the token mechanism when a token is present, otherwise to PLAIN before LOGIN. For IMAP I expect `method` to be settled by this point, but I should probably confirm that. With unknown capabilities the lookup must still answer false, so nothing is refused for being unlisted, just as now. The SASL-IR handling after the choice stays as it is. Tests should cover these cases:
- a token with only OAUTHBEARER listed;
- a missing secret, which is reported before a mechanism is reported as not offered;
- unknown capabilities, where the chosen method is still tried.